The parameter search that tries zlib settings to reproduce a decoded deflate stream wastes its work budget on every memory level. It also burns that budget on streams no zlib setting could have written, such as GNU gzip's longer files. It should narrow to the one plausible memory level, or give up early on streams zlib never wrote.

Today the search orders candidate zlib settings most likely first and feeds each the decoded data in pieces. A candidate is dropped at its first byte that differs from the original, usually inside its first deflate block. Total input across candidates is capped at kSearchFeedFactor times the decoded length plus kSearchFeedSlack. That bounds the cost of a miss, but every memory level still gets tried. zlib closes a block only when its symbol buffer is full, and that buffer is sized by the memory level. So when a stream has more than one block, the symbol count of its first block fixes the memory level. If the count matches no level's buffer, no zlib setting produced the stream.

I mean to count symbols in the first block while decoding. When more blocks follow, I keep only candidates at the matching memory level, or skip the search when none matches. A single-block stream gives no such evidence, because the block ended with the input rather than a full buffer, so all levels stay in play. The header comment needs to say this. Tests should pin down that a multi-block zlib stream resolves to its memory level, that a GNU-gzip-style long stream is rejected without feeding candidates, and that single-block streams still search every level.